Books can only be written as one jar today, and many phones refuse a jar above a certain size, so a long text becomes a book that cannot be installed. Users want to give a size limit and get the book split into several volumes, each a complete book within that limit, each with its JAD beside it. When the limit cannot work, they need a clear Chinese message. One case is a limit smaller than the reader template. The other is a single part too big for any jar. The message should say what limit would work.

The exception header today has causes for bad output paths, too many entries, a book over 4 GiB, memory and archive failures. None of them covers a size limit. Two new failures come with splitting, and each needs numbers in its message. One is a limit below the template's own size, so no jar can hold anything. The other is a part that is over the limit even in a jar of its own. Writing the JAD beside the jar also adds a third case: a jar path ending in .jad would be overwritten by its own descriptor. That gets its own cause, outputIsDescriptor.

The detailed messages need the template's byte count, the part number, its title, the limit and the smallest limit that would work. Rather than add fields to the exception, I'll build the text in two static factories, VolumeBelowTemplate and PartTooLarge. They store it in m_strDetail, and Message() returns it for both causes. The limit should be shown the way the user picked it, so I'm adding SizeLimitText. It prints "N MB（… 字节）" when the value is a whole number of mebibytes, "N KB（…）" when it is a whole number of kibibytes, and plain bytes otherwise or for zero. The header now needs <cstdint> and <cstddef> for the parameter types.

Tests should pin down SizeLimitText on 0, 307200, 1048576 and 307201. They should check that the part number in PartTooLarge counts from 1. They should check that the rounded KB figure rounds up. The builder side also needs CheckVolumeLimit and CheckBookPaths to throw these causes.